Formatting and parsing dates with a DateFormatter costs microseconds on every call. The screens that show the logs read and write the same few thousand days again and again, so that cost is paid over and over for answers that never change. Repeated calls on a formatter should be cheap. The answers must stay exactly what a fresh call would give, including refusals of bad text, and memory must stay bounded over a long session.

Right now stringFromDate and dateFromString hand every call straight to impl_->format and impl_->parse. Nothing is remembered, so every repeat goes through ICU again. The formatter is documented as not thread-safe and is meant to be kept, so I can let it remember answers in mutable members of its own. That keeps the const methods unchanged for callers. I'll use two unordered maps. Parsed texts are keyed by string, with a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. I store the std::optional<Date> itself, which means a refusal is remembered just like a success. Formatted moments are keyed by the bit pattern of timeIntervalSince1970 via std::bit_cast. Equal moments other than zero and negative zero then share a key, and a NaN is never stored.

To bound memory, each map holds up to kRemembered (1 << 16) entries and is cleared when it reaches that size. That is simpler than LRU and good enough for a working set of a few thousand days. Texts over 64 bytes skip the cache entirely. The header comment has to describe all this. The test should check that a repeated parse, a repeated refusal, an overlong text and a repeated format give the same answers. It should then write and read back more than kRemembered distinct days, so the maps start over, and confirm the early answers still come out right afterward.